The show player's read-ahead is bounded only by a count of blocks: it keeps up to five queued before playing and refills whenever fewer wait. Blocks can be very large, up to a gigabyte each, so five of them, plus the one in play, can hold several gigabytes in memory. Read-ahead should also be bounded by bytes. Ordinary shows with blocks of a few megabytes should still fill all five places. A show of huge blocks should hold about one at a time and still play every frame, in order, without stalling.

Today PumpMessage decides `room_left` purely from `s.BlockQueue.size() < kReadAheadBlocks` under QueueLock. LoaderDone starts playing only when the file has ended or the queue holds exactly `kReadAheadBlocks` blocks. Nothing looks at how many bytes those blocks carry. The block in play also keeps its data in `blockData_` after its last frame is taken: AdvanceFrame just sets `needBlock_`, so a used-up block still holds memory until the next Dequeue replaces it.

I want a pure function, ReadAheadRoom, taking the queued count, queued bytes, bytes of the block in play and a budget. It refuses when the count limit is reached. It grants room when nothing is queued and nothing is in play, because otherwise a single block larger than the budget would stall the show forever. Otherwise it grants room while queued plus in-play bytes stay under the budget. Keeping it free of player state makes the edge cases easy to test directly. A member ReadAheadRoomNow gathers the figures: it sums `Data.size()` over BlockQueue under QueueLock and adds `blockData_`'s size. PumpMessage uses it for `room_left` and keeps taking the lock only for `empty`. LoaderDone uses it too, so playing begins once the read-ahead is full by count or by bytes, or at end of file. Checking `== kReadAheadBlocks` would never fire for huge blocks.

For the in-play bytes to fall to zero once a block is used up, both places in AdvanceFrame that set `needBlock_` now call a ReleaseBlock. It sets the flag, resets `blockData_` and resets `frames_` to a fresh FrameCursor. The frame being drawn is already copied into `frameData_`, so dropping the block is fine. The default budget is 256 MB, and a setter lets tests shrink it. The header needs the constant, the declaration with a default budget, and the new members.

Tests should pin the pure function: an empty queue with nothing in play has room, a huge block in play blocks reading, the boundaries just under and at the budget behave as expected, and five blocks block reading regardless of bytes. A playback test with the budget at one byte should show at most one block ever queued, the show ending, and all 150 frames drawn once, in order. The existing five-block buffering test should still pass, because its blocks are small.